The test data-file helper always names loci SNP1, SNP2 and so on, so tests cannot check how the window shows real locus names such as rs IDs or long gene-prefixed names. Tests need to be able to give each locus its own name.

Right now, data_file writes every locus line as "SNP" followed by its 1-based position, then the first allele, then the second allele if there is one. A locus only carries its two allele strings. That is fine for the existing tests. But the new form test has to check that each shown locus gets its own name and alleles as a tool tip, and how a name is written above its list box. A nine-character rs ID is written whole, and a longer one such as CYP2C19_rs… keeps its two ends. None of that can be exercised when every name is SNPn.

I'll add an optional name member to locus. It defaults to empty, and empty means the old SNPn name, so the aggregate initialisers already used by other tests, {first, second}, keep working unchanged. I prefer this to a separate list of names passed to data_file, because a name stays next to its alleles and mixing named and unnamed loci comes for free. The header comment should say loci are SNP-numbered unless named. The helper stays otherwise as it is, including the one-allele case. The new test itself covers name display across several locus counts and reselection.